Long runs at high stakes produce wrong totals. A single hand can move billions of antes, which is 10^13 ten-thousandths or more. Over hundreds of thousands of hands, the run's total, its stake total, the drawn path and the bank figures all overflow 64 bits and come out as garbage. These sums need to stay exact however large they grow, and the MO, the standard deviation and the formatted total must still be right.

Today TRunSums keeps m_total and m_stakes as std::int64_t, and only m_squares is widened to a private 128-bit TWide. Results are in ten-thousandths of an ante, so 500,000 hands losing 2·10^13 each reach 10^19, which is beyond int64. The path class has the same problem in its total, its points and the bank's TotalBefore/TotalAfter. I'll give every running sum the same 128-bit type and declare it once as a shared alias in text/number_text.h. The reason to put it there is that FormatTenThousandths and MoText must take it too, and both headers can include the text code for it. Total() and StakeTotal() return it, and TRunFigures::Total carries it. Per-hand values and m_endingHere stay int64. Hand and stake arguments to Add also stay int64.

Widening the sums moves the overflow into StdDev. There, n·Σx² and (Σx)² are no longer guaranteed to fit even in 128 bits. A million hands of ±2·10^13 already go past that limit. So I'll check both products with __builtin_mul_overflow. When both fit, the exact difference is used. Otherwise I fall back to long double, whose relative error is negligible next to the figures shown. The test should cover half a million hands of −2·10^9 antes and check the exact totals on sums and path, the MO, the average stake, the "-1E15" text and the bank. It should also cover an alternating run, where the standard deviation must match 2e9·√(n/(n−1)).